The capture helper has to refuse a `-S` scale that no desktop could have, and it has to do so as a mistake in the call. Today zero, negative, non-numeric and very large scales only count among the generic bad arguments. Values such as nan, inf, 1e-300, 0.01 and 1e300 have no check of their own. Each of these should end the run with exit code 2 and an "invalid scale" message before anything is captured, and no output file should be left behind. Real fractional scales below one, such as 0.5, must still capture correctly.

In the test file, a bad scale is now just one more row in `rejectsBadArguments_data`. The rows cover "scale zero", "scale negative", "scale not a number" and "scale far too large", next to region errors like "wider than the screen". The end of `rejectsBadArguments` only confirms that bad.png does not exist afterwards. It does not tell a scale the caller got wrong apart from a region that does not fit the screen. It also leaves untested the values where a sign check or a plain number parse probably gives way. NaN fails every comparison, so a test like "at most zero" can let it through. Inf, 1e300 and 1e-300 parse as valid doubles and produce absurd or degenerate pixel sizes later on. I still need to check how the helper turns the argument into a number and which bounds it applies.

What I want is for a scale no real desktop uses to be refused as a usage error, separately from the other bad arguments. I am moving the scale rows out of `rejectsBadArguments` into a test of their own, `refusesScalesOutOfRange`, which takes only the scale string as data. The region is always the harmless `-R0,0,10,10` with `-x`, so the only thing wrong in each call is the scale. I considered leaving the rows where they were and adding more, but that would lose the specific contract. That contract is exit code 2, standard error containing "invalid scale", and no file written, which shows the refusal happens before any capture. The stderr text is printed when the check fails, so a failure says what the helper actually reported.

The edge cases need to cover both sides of the range and the non-finite values. The rows are zero, a negative number, "x", "nan", "inf", 1e-300, 0.01 ("far too small"), 100 ("far too large") and 1e300 ("huge"). The helper therefore needs a check that rejects non-finite values outright and then holds the scale between a plausible lower and upper bound. The limits must keep 0.5, 1.5 and 2 valid, and I'll pick them in the helper itself.

A lower bound above zero should not block legitimate scales below one. So I am adding a row to `scalesAboutThePrimaryScreen`: at `-S0.5` the region `-R400,300,200,120` should come out exactly as the swatch, a QSize(100, 60) at offset QPoint(0, 0). This matches the existing rule that a point (x, y) on a desktop scaled by s is X pixel (s·x, s·y), and it pins the low end from the valid side.

The helper's argument handling has to change to match: a dedicated scale check, its own message containing "invalid scale", and exit code 2 for it. I also need to declare the two new slots next to the other private slots so QTest runs them.